The demo build of the reader can't be controlled from the desktop's media controls. Media keys, panel players and similar tools don't see it while a clip plays. The real program is gaining that support, and the demo, which runs its own local test servers, should behave the same way. Otherwise people trying the demo can't check that play, pause and skip work from outside the window. Its audio should also be tagged as music, as the real program's is.

Today the demo's main builds a MainWindow from an ArticleSources pointing at its local page and clip servers. It then creates an ApplicationService parented to the window and leaves ownership at that, so a second launch with an address opens it here. MainWindow now takes a PlayerSession pointer first, and the other entry points construct one on the stack before the window. I do the same here so the session outlives the window, since it is declared first and destroyed last. A MprisService built on that session is what exposes playback to the desktop. Stream tagging is a static call that the real program makes before QApplication exists, so I put it first here too.

Rather than relying on bare parenting, I hand both services to window.answer, as the real main does. My guess is that this ties their lifetime and registration to the window. The order differs from the real main, and I believe that doesn't matter. The comment needs to mention the media controls. A check worth having is that the demo starts with the MPRIS service alive, and that a play/pause sent through it reaches the session.